A first start from the command line writes the remembered-settings file, even when the run ends before it connects. This holds for a batch run given a SETS: file and FILE:QSYSPRT. The file it writes holds the same defaults a windowed first start would, with its own cache folder as Save Path. A batch run should not touch the user's remembered settings. It should use the same defaults, but leave the settings file as it was, so that scripted runs never alter what the windowed program later remembers. A first start with windows should keep writing its values exactly as today.

Today the startup test checks that both kinds of first start leave the same settings file. It uses a shared helper, `remembered`, that builds the expected text, and only the cache folder in Save Path differs between the two cases. The first case runs `Main` with an `IniSettingsStore` in a temporary config folder and compares the file. The second runs the swdesk binary from a fresh home with a SETS: file and FILE:QSYSPRT, expects a nonzero exit, and compares the file written under config/Tolvane/iSeries Spoolwright.ini.

What is wanted is for the command-line run to stop persisting settings. It should keep the same default values in memory but write nothing back. The fix itself lies in the startup code for batch runs. That probably means the program should not save through the settings store in that path, or should use a store that reads but never writes. Which of these fits still needs a look in the startup code. The test file only has to change what it expects.

For the windowed case I inline the expected text directly in the one `EXPECT_EQ`, since `remembered` is no longer shared: the header comment, the [Settings] section with RemoveBlanks "0", MinusSign "1", FullName "1", Save Path set to the temp dir's cache folder with a trailing slash, Email "0", and Auto connect "True". For the batch case I keep the nonzero exit check. I replace the content comparison with a check that the ini file does not exist, which needs `QFileInfo` included. The test name and comment change to say that a batch run writes no file and leaves the remembered settings as they were.

One edge worth noting is that the home is fresh, so nonexistence is the right signal here. A stronger check would pre-seed a file and confirm it is unchanged byte for byte. This test pins the first-start case only.